The add-local-files window always opens at the root of the first listed drive, not in the folder the program was started from. When it is shown again, the drive selector can also point at a different drive than the folder actually listed. It should open in the working directory with the drive that holds it selected, and a screen reader should be told which folder the list shows.

Right now `Prepare` saves the drive text from `drives_`, refills the combo from `driveLayer_.LocalDrives()` and selects the same text again, or index 0. If `directory_` is empty, it jumps to that drive's root, or to the home path when there are no drives. Otherwise it only calls `ShowFiles`. The selected drive is therefore never derived from the folder being shown, and on the first showing the working directory is ignored. I will take the start folder from `directory_`, or from `QDir::currentPath()` when it is empty. Then I pick the drive whose root equals that folder or is a prefix of it followed by a slash. When several roots match, I keep the longest one, so a nested mount point beats "/". Roots that already end in a slash, such as "/" or "C:/", must not get a second slash. I still need to check that `drive.root.string()` uses forward slashes on Windows. If no drive holds the folder, because the drive is gone, I fall back to the first drive's root. With no drives at all, I use the start folder as it is.

I will go through `SetDirectory` every time instead of calling `ShowFiles`. That keeps the path cleaned and the list refreshed in one place. `SetDirectory` also sets `dirList_`'s accessible description to the folder. The drive-scan window should start in the working directory too. Tests should cover: the first showing lands on the current path, the longest matching root is selected, the fallback works when the folder is gone, the empty-drive case works, and the accessible description matches the folder.